The workspace host tests can set only the fixed environment the test harness builds: the QC root, scenario, call log and provider log. A test that needs the host to start with another variable set has no way to ask for one. Tests should be able to pass extra NAME=VALUE entries into the host's environment for a single run.

Today `host()` writes the scenario and steps files, then builds `words` for `/usr/bin/env`. It holds the fixed LUMORA_* assignments, then the host binary, `--steps` and the steps file, then the caller's `arguments`. Everything before the binary is environment for `env`, and everything after it goes to the host. So extra variables have to sit before the binary path and not be appended at the end, or the host would read them as command-line arguments.

I'll add a defaulted `environment` parameter after `arguments`, so existing callers still compile. When the vector is built, the last three entries are always the binary, `--steps` and the steps path, so I insert the entries at `words.end() - 3`. I do this before appending `arguments`, while that offset still holds. A later entry should probably win over a fixed one with the same name, since `env` applies assignments in order, but that still needs checking. A test should pin down that a variable passed this way reaches the host and is not taken as an argument.